Sorted names are ordered character by character, so numbers come out wrong: chapter 11.18 is listed before 11.3, and "Chapter 10" before "Chapter 2". The order should treat a run of digits as a number, so the numbered entries people browse appear in the order they expect. Leading zeros should not change a number's value. Very long digit runs must still compare correctly. Everything else should sort as it does now.

Right now `SortsBefore` walks both strings with one index up to the shorter length. It compares `SortWeight` of each pair of characters and returns at the first difference. If no pair differs, the shorter string comes first. A digit is therefore weighed only by itself: in "11.18" against "11.3", '1' meets '3' and decides the order. To fix this I need separate cursors for a and b, because two digit runs of different lengths have to be consumed as whole units. When both cursors sit on a digit, I find the end of each run and strip leading zeros. Then I compare the remaining digit strings, first by length and then lexically. Comparing the strings avoids parsing into an integer, which could overflow on long runs, and with leading zeros gone a longer run means a larger value. If the values are equal, both cursors jump past their runs and the walk continues. Non-digit positions keep the existing weight comparison.

The final tie-break becomes "a is used up and b is not". So "07" and "7" sort as equivalent, neither before the other, which is acceptable for a strict weak ordering. Tests should cover 11.3 before 11.18, 2 before 10, 007 against 7, digit runs longer than any integer type, prefix cases, and identical strings returning false both ways.